The polling benchmark measures how close a connection gets to the line's limit against the simulator. It cannot tell us what recording the connection's exchange to a file costs. Before we leave recording on in the field, we need to know whether it slows polling, and whether the recorder drops frames under a full-rate load. Please add a `--record` option. With it, the benchmark measures the same connection twice under the same conditions, once without recording and once with it, and reports how the two rates compare and how many frames the recording lost. Without the option, it should behave as it does now.

Right now `main` does everything in one pass. It sets up the application and platform and parses the settings. It creates the temporary directory with `ports` and `sysfs`, points `KELCOMM_PORTS_DIR` and `KELCOMM_SYSFS_ROOT` at them and changes into it. Then it builds the simulator and the link, wires the tally to the link's signals, waits up to five seconds for more than ten exchanges, applies the corruption fault, measures and prints. It exits with 2 when the connection was lost. Comparing a run with and without recording needs that measurement twice, so the single pass has to split.

I'll move everything from the simulator onward into a `measure` function that takes the settings and a shared pointer to an `ExchangeRecorder`, which may be null. It returns a small `Result` holding the fraction of the line's limit and whether the connection was lost. The environment setup stays in `main` and runs once, because both runs can share the directory and variables. Each call builds a fresh simulator with seed 1 and a fresh link, so the two runs start from the same state. The link gets the recorder through `setRecorder`. I still need to check that the link accepts a null recorder and simply skips recording then. I also need to check that the options parser handles a bool flag that takes no value.

Once the setup lives in a function, the signal connections need care. Their lambdas capture `tally` and `measuring` by reference, and those are now locals of `measure`. With `&application` as the context, a queued call delivered after `measure` returns would touch a dead stack frame. Using `&link` as the context ties the connections to the link's lifetime, so anything still queued is dropped when the link goes away at the end of the call. The early failure when polling is never reached can no longer return an exit code from `main`. A Result with a failure flag would also work, but `std::exit(1)` keeps the exit status exactly as before and this is a benchmark, so I'll use that. It needs `<cstdlib>`.

The lost flag in the result is `tally.lost > 0`. That matches the old exit condition, which looked only at `tally.lost` and not at `tally.finished`, while the printed status line still counts either as LOST. The summary header gains a "recording on" or "recording off" prefix so the two blocks can be told apart.

In `main`, the plain run always happens first. Without `--record` the program returns 2 or 0 from it, as today. With `--record` it opens the recorder on a file in the temporary directory, prints the error and exits 1 if that fails, and then measures again with the recorder. It then calls `finish()` so everything is flushed before `lost()` is read. Finally it prints the ratio of recorded to plain fraction and the number of frames lost. The exit code is 2 if either run lost the connection. The ratio divides by the plain fraction. That should be positive once polling got past ten exchanges, but if the measured window somehow saw no polls it would come out as inf or nan, which is acceptable in a benchmark printout.

To check it, I'll run without `--record` and confirm a single block labelled "recording off" with the old exit codes. I'll run with it and confirm two blocks, the comparison line, and a ratio near 1 when recording is cheap. I'll also combine it with `--corrupt` to see that both runs get the same fault and the recorder's lost count stays at zero.